When the authentication gate sends a signed-in user on to their first real screen, the pages that led there (sign-in, registration, code entry) stay in the navigation stack below it. A back press can then show a sign-in screen to someone already signed in. The screen the gate chooses should become the bottom of the stack, while it stays on screen undisturbed.

Today the gate only calls pushReplacement or pushReplacementNamed, which swap out the top route and leave everything under it in place. So "/login" and the code page under "/auth" survive, and canPop still holds on the dashboard. The Navigator has pop and popUntil, but those change the visible route and emit routeChanged. What I need is to remove entries beneath the top without touching what is shown. I'll give the Navigator a predicate-based removal of routes below the top. It rebuilds m_stack with the kept entries, takes each removed page out of m_layout, hides it and calls deleteLater on it. With fewer than two routes it returns early.

The top entry is always moved over last, so currentPage is unchanged and no signal fires. On the named path, AuthWrapper only drops routes when pushReplacementNamed succeeds, so a failed lookup doesn't remove the routes under the gate. The test should pin down four things: the order of the remaining names, that the top stays visible, that routeChanged is not emitted, and that a removed page is deleted while a kept one survives. It should also check that pop fails once everything below has been removed.